Two small details on the rendered plug-in face look off. The accent pointer on the rotary knobs looks too thick and starts too close to the centre. The "L" and "R" captions sit slightly too low inside their selector buttons. Both should be nudged so the knobs and the selector letters read cleanly and line up with the rest of the panel.

In paintRotaryKnob, the pointer is drawn with paintPointer using an inner radius of 3.2, an outer radius of 10.8 and a width of 2.1, in accent colour, over a rim circle of radius 2.4. I want a slimmer pointer that starts a little further out and reaches slightly further. So I'm changing the values to 3.6, 10.9 and 1.8 and leaving the rim and colour as they are. In paintFace, the "L" and "R" letters are placed at the button's horizontal centre and 14 px below its top edge. Moving them up to 13 keeps them centred horizontally and sits them better vertically in the button. Each is a tweak of existing literal arguments, so I'm not adding new layout constants.

The rendered assets change, so the image tests that inspect frames need checking. The pointer tests probably compare where the first and last frames point, and those need to stay within their tolerances with the thinner stroke. Other image tests are being adjusted alongside this, for the feedback-loop and input-bracket assets. A test should pin the pointer angle range and check that the letters stay inside their buttons.